Checking a table's header row for repeated column names compares every column with every earlier one, so the time grows with the square of the column count and very wide exports become slow to load. The check should take time in proportion to the number of columns. Its results must not change: an unnamed column is still reported, and a repeated name still reports the earliest column that repeats an earlier one together with that earlier column's number. The template tests should also pin how placeholders are read line by line and how a one-column table is listed in errors.

Today `CheckHeaders` walks the headers in order. For each one it first rejects an empty name with `kHeaderNoName`. It then scans every earlier header with an inner loop and, on the first equal name, formats `kHeaderTwice` with the earlier column's number, the current one's and the name. That inner scan makes the check quadratic in the number of columns. Nothing in the message depends on doing it that way, so I can replace it.

My plan is an `unordered_map` from `string_view` to each name's first column index, reserved to the header count and filled as the loop goes. `emplace` both looks the name up and records it. When it refuses to insert, the iterator it returns already holds the earlier column, so the message gets exactly the numbers the old loop produced. I considered sorting a copy of the names or sorting indices. That would find duplicates too, but it would tend to report the lexically first repeated name rather than the first repeat reading left to right, and it would cost n log n anyway. The views point into `table.headers`, which is not modified during the check, so they stay valid for the whole loop. The empty-name test still runs before the insert, so an empty column never reaches the map and its message is unchanged.

The ordering needs care. With "a;b;b;a" the scan reaches column 3 before column 4, so the answer must be "columns 2 and 3", not 1 and 4. The old loop gives that because it stops at the first column that has any earlier match. The map version does the same because it returns at the first failed insert. A test case for exactly this input pins it, next to the existing "a;b;a" case that expects 1 and 3.

While I am on this part of the code, the template parser probably deserves the same look, and I want tests that fix its behaviour rather than trusting it. One test covers placeholders on one line and across several, including CRLF. Each placeholder has to be closed on its own line, and an unclosed `{{`, whether cut by a newline or by the end of the text, reports its own byte offset. Both failing cases put that at 23, counting "ę" as two bytes. A trailing "{{{{" is accepted and adds no placeholder; I want to confirm that is intended rather than assume it. A second test covers a one-column table given an unknown placeholder: the error lists the valid column names, and "Nazwa firmy" must appear exactly once, not repeated. That guards against any rework of the error text that doubles a single entry.